Some allocator and test sources are not laid out the way the project's current formatting style produces them. Running the formatter rewrites them, which adds noise to unrelated work. They should match that style exactly, with no change in behaviour.

In FindChunkWithFreeBlock, the loop over record->fCapacity threads a free list through a chunk's storage. Each block's fNext points to the block fBlockSize bytes further on, and the last block gets nullptr. The ternary that does this is currently wrapped with the condition on one line and the two branches indented beneath it. That is probably not what the formatter emits under the current settings, which seem to prefer breaking after the assignment and keeping the whole expression on one continuation line. I only re-wrap it. The expression, the i + 1 < record->fCapacity bound and the nullptr for the last block stay exactly as they are.

The same pass applies elsewhere. Some one-line function bodies, such as the sized operator delete, the Ballast constructor and RoundUp, get expanded into braced blocks. I avoid hand-tuning layouts or editing the formatter settings, so that running the formatter afterwards leaves every file unchanged. Nothing new needs testing. The existing allocator tests should pass as before, and a formatting check, if one exists, should report nothing.